The tool has no way to stand in for the bus bridge itself, so testing the host side means having real hardware. I want a 模拟总线桥 window, opened from the 查看 menu, that answers as a bridge on another port. Its traffic should show in 通讯记录 and 统计, and its settings should be saved with the profile.

Today the main window's header declares MonitorWindow and TapWindow, each behind its own menu slot and each held in a unique_ptr member, and nothing emulates the bridge. I follow the same pattern: forward-declare frmEmulator, add an mnuEmulator_Click slot, and hold an m_emulator member that is created on first use. The member has to come after m_monitor. Members are destroyed in reverse order, so the emulator goes first, and it is attached to the monitor as a source. The existing comment for m_tapWindow shows this ordering concern already matters.

The slot builds the window from the comm's port map. It passes a check that refuses the port the tool itself has open. It also applies the profile's emulator setup if there is one, and then attaches it to the monitor. When a profile is opened later, its setup goes to a window that is already open. Saving takes what the window shows, or else what the session already holds, so ProfileSession::toSave gains a parameter. Tests should pin down several things. The menu opens only one window. The tool's own open port is refused. The default flow works end to end over joined pseudo-terminals. A fault set in the window takes effect at the next message. Typed reply data is what comes back.